The process-launching helper used by tests and the benchmark still names its option fields and the run-as account fields in lower snake case, as in env, cwd, stdout_path, append, user, uid and gid. Other code in the project, such as the X window lookups, is moving to capitalised member names. The mix makes call sites read unevenly. The wanted outcome is that these options and the account record follow the same capitalised naming as the rest. Behaviour must not change: environment, working folder, redirection, appending and switching user all work as now.

The ChildProcess constructor copies argv and options.env, builds null-terminated pointer arrays, and forks. In the child it sets PR_SET_PDEATHSIG, changes to options.cwd if one is set, and points stdin at /dev/null. When stdout_path and stderr_path are equal and not empty, it opens that one file once and duplicates it onto stderr so both streams share an offset. Otherwise it redirects each stream on its own, with the append flag. It then drops groups and calls setgid and setuid from options.user, and finally calls execvpe. The only issue is naming: the Options fields and RunAs's uid and gid are lower snake case, while the rest of the code is moving to capitalised members such as Id on window records.

I plan a pure rename. Env, Cwd, StdoutPath, StderrPath, Append and User go in Options, and Uid and Gid go in RunAs. The constructor body keeps its logic: the shared-file check, the order of redirection before the user switch, and the _exit(126) paths. I'm not adding accessor methods or keeping the old names as aliases. An alias would leave both spellings alive, and this is a plain struct where direct fields fit.

The rename changes both the header and every user of the fields. SwayRuntimeDir's chown call needs Uid and Gid. Designated initialisers or field assignments where tests build Options or RunAs need updating, and I still have to search the whole tree for them, since the compiler will flag any I miss. Because behaviour is meant to be identical, the existing tests that start programs with redirection, a replaced environment, a working folder and another user should pass unchanged.